Layout passes spend too much time on bookkeeping that is not solving. Every time the solver meets a variable, it looks it up again in its index. Every time a frame is applied, each value is read through its variable handle. Large view trees should lay out faster, with the same results.

Right now Solver::symbolFor emplaces every variable into variableIndex_ on each call, and that hashes the Variable even when the solver has already seen it. The layout engine also reads positions back through Variable::value() for every view, six values each. My plan is to cache the symbol in Variable::Data, together with the solver pointer and a tableau stamp. The stamp matters. After clearTableau, or when a new solver is built at a freed solver's address, a stale cache would otherwise look valid. So clearTableau takes a stamp from a process-wide atomic counter, and that number never repeats. Solver needs friend access to Data. Only one solver can use the cache at a time, and a second solver simply overwrites it and falls back to the index.

For readers, valueAddress() exposes a pointer that stays valid while any handle lives, so placed_ can hold raw pointers. Tests should cover three cases: a variable reused after clearTableau gets a fresh symbol, two solvers sharing a variable both stay correct, and values read through the address match value().